The engine tests reach the rundown through the playout engine on every line, even where they are really exercising rundown behaviour such as selection, loading groups, reordering and markers. Tests should address the rundown directly, so they stop depending on the engine handing out its rundown and read as what they test. Separately, forgetting the cached data of a still that has nothing cached reports a clips change. A no-op like that should change and signal nothing, because listeners would otherwise react to edits that never happened.

Right now the fixture-based tests call engine->rundown() for everything: reading groups()[0].selectedIndex after a take, calling setSelectedIndex, addClips, loadGroups, nudge, move and moveMarker, and pointing QSignalSpy at the rundown's signals. That couples every rundown assertion to the engine's accessor. I'll give the shared fixture its own rundown() accessor and swap the calls over mechanically. The alternative is leaving engine->rundown() in place, but that keeps tests tied to how the engine exposes its rundown, which is probably what I want freedom to change. The accessor needs a const form as well, because const helpers such as the strip fixture's clipID and markerID use it. Every expectation stays as it is. NEXT still moves to 1 after a fade take with auto-advance, stays at 0 with it off, and the refusal messages keep their wording.

In Rundown::forgetSelectedStill the present code resets pixelWidth, pixelHeight and unreadableReason on the selected still and then always calls clipsEdited, even when none of them were set. I'll record whether any of the three holds a value before clearing them, and call clipsEdited only in that case. It still removes the clip's entry from verifiedURLs_ and still returns the updated clip, so a reload from disk behaves as before. Out-of-range selections and movies still return nothing.

A test should pin down that reloading a still with nothing cached fires no clipsChanged. Spies on clipsChanged, and on pendingVerificationChanged where no-ops are checked, should count zero.